The "Cannot write to file … may be marked read-only or may be in use by another program" text, its "Cannot Write File" caption, and the lost-station-ID question are each copied into several places: SERFIL export, document saving, and batch conversion. Each should have one definition, so the wording cannot drift apart and every path tells the user the same thing.

Today the SERFIL export keeps its own kCannotWriteCaption and kCannotWriteText in an anonymous namespace. The document commands keep their own kCannotWrite and pass "Cannot Write File" as a literal from saveAs. The batch converter has another kCannotWrite and kCannotWriteCaption. The lost-ID text also appears twice, once as kLostIdQuestion in the document code and once as kLostIdWarning in batch. The copies match character for character right now, but nothing keeps them that way.

I'll define the write-failure caption and message once, next to the bfile writer. That is probably where saveAtomically and writeBFile come from, so the export, save and batch paths already depend on it, and the export file only needs that include. The lost-ID question belongs in the header that declares stationsLosingIds, since every caller of that function shows it. I'll keep these as printf-style strings rather than wrapping them in functions, because all callers already pass them through ui::format with one or two %s arguments. The batch warning becomes the question text, which is the same wording it printed before, "Continue?" included.

A test should check that a failed export, a failed save and a failed batch conversion all produce the same caption and the same formatted message with the path in it. It should also check that the batch lost-ID warning is unchanged.